The lean tree's painting is missing several things that the original control does. Check boxes are drawn procedurally and ignore the tree's check image list. Drop marks are a plain two-pixel line, or a frame around the row. The drop target node gets no highlight of its own. With columns, the selection fills every cell instead of only the focused one (or the main one), unless full-row select is on. Popup-mode trees draw their selection in unfocused colours. Auto-spanning of text into empty neighbouring cells is not honoured, and hosts never get a per-cell paint hook. Painting should match the established behaviour.

Today, PaintCheckImage builds a fixed 16-pixel-wide rect from a file-local CheckImageSize constant and calls DrawCheckImage using the node's check type and state. It never consults FCheckImages, although GetCheckImage already maps a node to an image index. So a host-supplied check list has no effect. I want to draw from that list instead: look up the index, skip the cell if there is no list, no index, or CheckX is negative, and centre the image vertically. In right-to-left cells, CheckX counts from the right edge. PaintTree then sets CheckX only when the list exists and GetCheckImage returns a non-negative index, which replaces the ctNone test. Once nothing uses CheckImageSize, it goes.

The drop mark is currently inlined after OnAfterItemPaint. For dmOnNode, or without toShowDropmark, it draws a frame in DropTargetBorderColor; otherwise it draws a two-pixel bar. I'll move the above/below case into a virtual PaintDropMark so descendants can override it. The bar gains arrow-like ends: columns up to six pixels tall at each end, narrowing by one pixel per step, with the number of end steps capped at half the width so tiny rects don't overlap badly. Each strip is clamped to the row height. The on-node case becomes a real highlight instead of a frame. A node is a drop target when it is FDropTargetNode and either the drop mode is dmOnNode or the node is selected. It is then filled with DropTargetColor and framed with DropTargetBorderColor, through the same blended or plain path as the selection. The plain path also runs under full-row select for drop targets, since otherwise nothing would show there. The mark is only called with toShowDropmark and poDrawDropMark, on a row-wide rect.

For selection colours, toPopupMode trees never own focus, so they look dead. A selFocused flag picks the focused colours in that case, for ItemErase too. Restricting the selection to the right column goes into IsSelectionColumn. It returns true without columns, under full-row select, or for the focused column. Otherwise it returns true only for the main column, and only when the focused column is invalid or hidden.

Spanning is the tricky part. AdjustPaintCellRect widens a left-to-right cell over following visible columns while they are left-to-right and DoGetCellIsEmpty says they are empty. It reports the first non-empty column after the cell. In PaintTree I mark the swallowed columns in a vector so the loop skips them. The "entirely left of the window" test must move after the widening, because a narrow cell just off-screen may now extend into view. Right-to-left cells and trees without columns are left alone.

I'll also fire OnBeforeCellPaint after the column background is filled, so hosts can paint under the content with the final, possibly spanned, rect.

Tests should pin down the following. Without toAutoSpanColumns nothing spans. With it, the first cell's colour covers an empty middle column, and a middle cell covers an empty last one. OnBeforeCellPaint is called once per painted cell with the widened width, and not for swallowed columns. Check images, drop-mark shape and selection-per-column deserve pixel checks too.